Tests that change the global enclosure speed of sound each reset it by hand, and they do it inconsistently. Some reset it in init, some in cleanup, and some only after a computation that might fail first. The plots test hard-codes 344. A failed comparison can leave a changed speed behind and affect later tests. Every test should start at the default speed, and the value should be restored reliably.

Right now the plots test's init writes enclosureSpeedOfSound = 344 directly, and it restores nothing afterwards. Other suites assign defaultSpeedOfSound in init or cleanup. The acoustics and box-model tests set 300 and then put back 344 afterwards. If anything between those two assignments aborts the test, the old value never comes back. The enclosure page fixture already has a SpeedOfSoundGuard that restores the value on destruction. It lives privately in that fixture's header, and it only restores the value; it does not set a starting one.

I'll move the guard into its own shared header and give it a constructor that takes the speed to apply, while still remembering the value it found. In the plots test I'll hold it in a unique_ptr. init creates it with defaultSpeedOfSound, and a new cleanup slot resets it, so each test hands back the speed it found. The page fixture's guard should become air{defaultSpeedOfSound}, so suites using PageFixture can drop their manual assignments. The two 300 m/s cases use a scoped guard instead. The acoustics case's existing comparison, that the value after the scope matches the original, confirms the restore.